The screen reader reports each board element's full rectangle, even where the element extends past the board window. The formula label is wider than the board, so its reported area runs off the window. Readers should report only the part of each element that the window actually shows.

Today the accessible rect() takes the element's access area, or the widget's own rect, and maps its top-left to global coordinates. It keeps the element's whole size. Nothing limits the result to the window, so an element that overflows reports space outside the board. The formula label does this because it is wider than the board. The natural fix is to intersect that shown rectangle with the surface's global rectangle, found through surface_of. When there is no surface, the rectangle stays as it is. I keep the clipping in one place, in rect(), so every element is treated the same way rather than being fixed one by one.

In the test, each expected rectangle becomes the element's on-screen rectangle intersected with the board, built from b.window.width and b.window.height. Elements that sit fully inside the board, such as puzzle_square_24 with its 35 by 23 size, should come out unchanged. The test should also fix the formula label's width at b.window.width minus b.formula_label.left, which shows the clipping really takes effect.